The spreadsheet exports from the table windows and the detector export dialog only offer the old Excel 97-2003 .xls format. Any name the user types is forced to end in .xls. Users who work in current spreadsheet programs want to save as .xlsx from the same save dialog. The old .xls choice should remain the default. The file must end up with the extension of the type the user picked, or keep the one they typed.

Right now ConnectGridExport builds the proposed path with ".xls" already on it. It calls QFileDialog::getSaveFileName with a single "Excel (*.xls)" filter, and if the returned name doesn't end in .xls it appends ".xls". FrmExportMelderAuswahl::Choose repeats the same three steps with its own title and start folder. Offering .xlsx means changing both places the same way. Instead of patching each one, I'll pull the dialog into one shared helper, AskSheetFile, declared next to OfferToOpen. It takes the proposed name without an extension, lists "Excel 97-2003 (*.xls)" first and "Excel (*.xlsx)" second, and preselects the .xls filter through the selected-filter out-parameter so the default doesn't change. Cancelling returns the empty string as before. If the typed name already ends in .xls or .xlsx (compared case-insensitively), I keep it even when it disagrees with the chosen filter, because the file's name decides the format. Otherwise I add the extension of the chosen filter.

The writing side has to follow. SheetWriter should produce an xlsx workbook when the file name ends in .xlsx, probably through an XlsxSheet. The CLI xls command gets an optional --format that only checks it matches the -o extension. Tests should pin down the extension rules: keeping .xls or .XLSX as typed, appending the extension of the chosen filter, and returning empty on cancel. They should also check that an .xlsx path really yields an xlsx workbook.